Appending to an existing Excel report can exhaust memory or run for a very long time. This happens when the earlier workbook passes the archive and sheet-list counts but still makes openpyxl build far more than those counts suggest: one long text, a formula shared by many cells, floods of attributes, a part read once per sheet. The check process then grows without limit or stalls. Such a workbook should be treated like any other damaged one. It should be kept aside under another name with a clear reason, naming memory, time or the read error, and a new book started. An interrupt must still stop the run.

Today `create_excel_report` reads the earlier file and holds it to its stated size with `read_sheet_list`. It then calls `load_workbook` on a `BytesIO` of the content directly in this process and takes the chart sheet states. The counts of cells, rows, spanned cells, sheets and entries catch the obvious blow-ups. But what openpyxl builds depends on how it reads each part, and no sound count of markup predicts that. A workbook that passes every count can still drive this process to hundreds of MiB, or keep it parsing for minutes. Once that happens there is nothing left to recover. The user's workbook must never be changed, and this process must stay within its memory budget.

Adding more counts would chase openpyxl's internals forever. Setting an rlimit on this process would hit everything else it holds. A `MemoryError` raised mid-parse, or a failed allocation in native code, could also leave this process in a bad state or end it. So I want a backstop that measures what actually happens. A child interpreter, this check's own `sys.executable` run with `-I`, loads the workbook from standard input under `prlimit --as` and within a time bound. Only if the child succeeds does this process load it.

The child has to do what the check does, or it proves nothing. The check loads and later saves, so the script saves to a `BytesIO` too. openpyxl refuses to save a book with no visible sheet, and the check already keeps such a book aside after its own load with a clearer reason. So the script first makes every worksheet and chart sheet visible, and saves only if there is at least one sheet. That way the trial does not steal those cases with a vaguer message.

Failures map to reasons in a few ways:
- A `ProcessTimeout` becomes "takes openpyxl more than {seconds} seconds to read".
- A zero exit status means no damage.
- The script prints only the exception's type and the first line of its message. If the child died by a signal, printed nothing, or printed `MemoryError`, I call it out of memory, with the limit in MiB. A native allocation failure usually ends in a signal.
- Anything else becomes "cannot be read as a workbook (…)", with the first line decoded leniently as UTF-8.

While waiting I release the GIL, since waiting touches no Python object. The bound's checkpoint is `pyglue::check_signals`, so Ctrl-C still ends the run. I need to confirm that this interrupt surfaces as a non-`Exception` error, which the existing catch does not count as damage. Stderr is not captured.

The limits belong in the report page header: `WORKBOOK_TRIAL_MEMORY` at 400 MiB and `WORKBOOK_TRIAL_SECONDS` at 90 s, with the reasoning for their size beside them. The seconds value is also exported on the module as `WORKBOOK_TRIAL_SECONDS` and read at each append, so tests can shorten it. The file needs `process.hpp`, and the comment on kept-aside workbooks now mentions the memory and time bounds.

Tests should pin down several cases:
- A normal report, including a large one, still appends.
- A workbook that passes the counts but blows past the memory bound is kept aside with the MiB message, and the original file is untouched.
- With the module attribute lowered, a slow-to-load workbook is kept aside with the seconds message.
- A corrupt but bounded workbook yields the "cannot be read" reason with its error type.
- An all-hidden workbook still gets its existing damage reason rather than a trial failure.
- An interrupt during the trial propagates instead of marking the file damaged.